Large collection rewrites are slower than they should be. Every block handed to the background writer is replaced by freshly allocated memory, and the profile shows that memory being mapped in page by page. The rewrite should reuse memory from blocks already written instead, without changing a byte of the output file.

Today the background sink takes each QByteArray from push(), writes it on its own thread and then drops it. CollectionRewrite::flushOut starts every next block with a new QByteArray and a reserve of BlockSize + 4096, so a big file touches new pages for nearly every block. I want the sink to keep written blocks in a second deque beside m_queue and hand them back through a takeSpare() call, guarded by the same mutex. The thread should keep a block only when it is detached, because a shared one cannot be refilled without a copy. It also has to resize it to zero so the capacity survives, and it caps how many it keeps. I am not using a global pool, because the sink already owns the blocks and knows when each write is done.

Reuse only pays off if blocks come back soon. With eight queued blocks, a caller faster than the disk rarely finds a spare, so I am cutting the queue depth and letting every block in flight return. SafeWriter needs a thin spareBlock() passthrough. flushOut should reserve only when the returned capacity is too small. The test has to show that refilled blocks still produce exactly the expected bytes: a block handed back while still being written would mix two blocks in the file.